The writer and the archive reader each keep their own copies of the copy-token format constants: field widths, the shortest copy, the history reach, the 32-bit count limit. They live as scattered preprocessor defines, and some values appear as bare literals. The encoder and decoder can drift apart without notice. The writer code should take these values from one shared definition of the format, under proper namespaces, so that both sides always agree.

Today the optimal parser keeps its own enum constant length_step of 16 next to ring_mask and arrival_shift. It takes the shortest copy from shortest_copy_length, which the token coder header defines as a macro, while the decoder defines its own shortest_copy, distance_bits and length_bits. The coder and decoder also multiply and divide by a literal 8 for the distance steps and 16 for the length step. Nothing ties these together. The coder header is moving to pull everything from archive/format.h inside namespace qm::writer, and the decoder now uses distance_steps, distance_step, length_step and size_limit. So this parser has to follow suit. I drop the local length_step in favour of the shared one from the format, which it would otherwise duplicate. I rename shortest_copy_length to shortest_copy in try_copies and in the guard in optimal_parse_next. I wrap the whole file in qm::writer so its definitions match the header declarations, which are probably now in that namespace too.

I could keep a local alias for the old name, but two spellings of the same number is exactly the drift this work removes. The group-of-16 pricing in try_copies still depends on length_step matching the decoder's step, and now it cannot diverge. Tests that use these names need using directives for both namespaces. They should pin that parsed copies keep distance within history_size and length at least 2, and that parser prices still equal what the coder emits.